On a window that isn't 4:3, such as a 16:9 fullscreen or an ultrawide display, the rendered frame is stretched across the whole window, so the picture looks squashed or widened. It should keep its 4:3 shape instead. The picture should sit centred in the window, at the largest size that fits, with black bars filling the unused sides or top and bottom. A 4:3 window should look exactly as it does now.

Right now blitFrame builds its scale factors from screen.windowWidth and screen.windowHeight. It multiplies them by 1/1024 and 1/768 because the quad was laid out for a 1024 x 768 window. So the textured quad always covers the full window, whatever its shape. The aspect ratio of the output simply follows the window, and nothing preserves 4:3. The loading bar is probably affected the same way, since it is drawn for a fixed 800 x 600.

I want one shared helper, pictureAreaIn(width, height), that returns the centred 4:3 rectangle (x, y, width, height) inside a window. The blit would scale by that rectangle's size instead of the window's, keeping the same 1/1024 and 1/768 constants. The loading bar can use the same helper to scale itself.

The quad looks like it is positioned relative to the window centre under setWindowProjection. If so, I also translate by the offset from the window centre to the picture centre: picture.x + 0.5 × (picture.width − windowWidth), and the same for y. For an exactly centred picture this is close to zero. Computing it from the helper's integer result keeps the quad aligned with the helper's rounding on odd sizes, instead of assuming perfect centring. I still need to check that the projection really works this way.

For the bars, I rely on the existing clear colour being black rather than drawing extra quads. That is simpler, and the clear already runs each frame.

Tests should pin both cases. For the helper: on 1920 x 1080 the picture is 1440 wide starting at x = 240, a tall window gets bars at the top and bottom, and 800 x 600 keeps its full width. For the blit: on an 800 x 300 window, pixels well inside the bars are black, and pixels just inside the 400-wide picture show the frame's content.